Every edit of the worksheet runs through one generic path that snapshots all rows, pictures and header fields, runs the edit, and compares. That is wasteful for small, frequent edits such as arrow-key nudges, adding pasted objects, deleting rows or rewriting one text. It also leaves no real way to write an edit as a command of its own kind. I want each kind of edit to be its own undoable command that records only what it needs. Pushing a command that changes nothing must leave the undo stack, including its redo steps, exactly as it was.

Today `Document::runEdit` takes a full `RDocumentSnapshot`, runs a lambda and builds a `RowsCommand` from the before snapshot and the current document. It pushes that command only if it is not empty. `RowsCommand` relies on a `mFirstRedo` flag to skip reapplying on the stack's first redo, since the edit has already happened. Any other subclass of `DocumentCommand` has to remember to call `announce()` from its own redo and undo. So the only comfortable way to edit is the snapshot path, even for edits that could describe themselves in a few fields. A nudge pays for a whole snapshot and diff on every key press.

I want the base class to own the lifecycle, so subclasses only say how to do, redo and take back their edit. `DocumentCommand` gets a small state (`New`, `Performed`, `OnStack`) and a `performFirst()` that calls the virtual `firstApply()` once and remembers whether anything changed. `redo()` and `undo()` become non-virtual in spirit. The first redo after `performFirst` only announces, with `initial` set. Later redos call `reapply()`, and undo calls `revert()` and marks the change `undone`. Emitting `changed` happens in one place, so `announce` goes away and the `undone` flag moves out of `changeFor`.

The snapshot logic does not disappear. It becomes `RecordedCommand`, for edits whose effect is only known by doing them: rules over the selection, regenerations, files read in. Its `firstApply` takes the snapshot, runs a virtual `edit()`, restores the snapshot and rethrows if the edit throws, then diffs as before. If it throws, `mState` stays `New`. Cheap edits like nudge, add, remove and change-one-row get their own classes elsewhere and keep only their delta or rows.

`Document::push` replaces `runEdit`. I run the edit through `performFirst()` before the command ever reaches the stack. A command that changed nothing is simply dropped, and the stack and its redo steps stay untouched. I deliberately don't rely on `setObsolete` for that case: by the time the stack looks at obsolescence, I'm not sure its redo steps are still intact. Still, someone may push a command straight onto the `QUndoStack`. Then the first `redo()` performs the edit itself, and if nothing changed it marks itself obsolete so the stack drops it.

Merging moves to `RMerge`. `merges()` requires both a kind other than `None` and a positive run. `mergeWith` now compares the whole key with `==` instead of field by field, and `id()` uses `merges()`. The callers all have to change: arrow nudges, cut, duplicate, paste, and the text confirm in `MojiKettei`. There, `writeText` becomes a pure `textRow` that builds a row, and it is pushed either as a rewrite of the existing row or as a new object when that row has gone. The header comment describing `runEdit` needs rewriting, and every remaining `runEdit` caller in the project still needs a look.

Tests should pin down several behaviours. A no-op `push` returns false and leaves the stack's count and index, and its redo steps, unchanged. A no-op command pushed directly onto the stack ends up dropped as obsolete. The first redo announces with `initial` set and does not apply the edit twice. Undo announces with `undone` set, and redo after undo restores the rows byte for byte. Nudges with the same kind and run merge, while a zero run or `MergeKind::None` never merges. An edit that throws inside `RecordedCommand` leaves the document as it was.